The hidden double-click on the personal panel's caption in the main window must keep opening its extra window now that the panel is drawn by the game's own look instead of a style sheet. A double-click on the values below the caption must still do nothing.

The panels are moving from a style sheet to a shared proxy style. For a group box, that style places the title a whole line high above the frame, starting a few pixels in from the left edge, and it is only as wide as the letters plus a little padding. The caption's hit area therefore follows whatever that style reports as the label's rectangle. Whatever decides whether a double-click landed on the caption probably asks the style for that rectangle, so it needs checking against the new geometry. Otherwise the trigger could silently stop working, or it could start firing on the values underneath.

The test I want finds the "personalGroup" box on form1. It first activates the form's layout, so the box has its real size before any clicks. It counts how often TForm21 is opened modally. A double-click at the centre of the box, which lies in the frame's contents, must open nothing. A double-click near the top-left, at (30, 6), must open the window exactly once. That point should sit inside the title's line with the new metrics.